Ctrl+V in the channel grid can paste a channel that was copied earlier, even after the system clipboard has moved on to something else: a URL from a browser, the grid's own displayed cells, a picture. The user then gets a channel they did not ask for, or nothing happens and no reason is given. Paste should use only what the clipboard holds now. Text that is not a channel list, or data that is not text, should be refused with a message saying why. An empty clipboard should paste nothing, silently. Rows from a pasted list that cannot be stored should not leave empty gaps.

Today the grid keeps its own copy of what was copied, the `clipboard` vector in `ChannelGrid::Impl`. `copyChannel` fills it as well as putting MIME data on the system clipboard. `pasteChannel` reads the system clipboard first and falls back to that vector. So when the system clipboard no longer holds channels or a list, Ctrl+V still pastes the last copied rows. If another program has since put text or an image there, the user gets an old channel in place of what they just copied. Two sources of truth, and the one the user cannot see wins.

I'm dropping the vector entirely rather than trying to keep it in step with the system clipboard. Keeping it in step would mean watching clipboard changes, and other Orvel windows and other programs write there too. With no vector, `copyChannel` builds a local `copied` list and hands it straight to `channelsMimeData`. `pasteChannel` then looks only at `QGuiApplication::clipboard()->mimeData()`. First it tries `channelsFromMimeData`, then a channel list parsed from the text. I'm splitting the channel case into `pasteCopiedChannels` so both routes read cleanly, and adding a small `tell` helper for the two new messages.

The cases need separating. If the clipboard is empty (nothing copied, or cleared since), there is nothing to say and no prompt. If there is text that does not parse as a channel list, the message is text 1968. If there is data but no text, for example `image/png`, the message is text 1969 and `canPaste()` reports false. Which texts count as a list matters. A header such as "Freq\tName" is not one. Rows in the grid's displayed columns ("446.52000\t446.52000\tNone…") are not one either. Rows in Copy's own column order without their header are accepted, because that is what a user gets by copying a block of rows out of a spreadsheet that holds an exported list. Refusing bad rows should also no longer reserve a channel: a list whose third line cannot be stored should fill the next free channels with the rows that can be stored. The refused line is still reported under "These rows cannot be stored:".

The grid tests need to pin this down. A data-driven test copies channel 6 first, so an old copy exists, then puts each text on the clipboard and pastes at row 30. For the refused texts the image must be unchanged, row 30 empty, and exactly one prompt with text 1968. For the headerless Copy-column row, row 30 must show "440.50000" and there must be no prompt. A second test copies, clears the clipboard, and checks that Ctrl+V asks nothing. It then sets a PNG-only MIME payload and checks that `canPaste()` is false, that one prompt with text 1969 appears, and that the image and row 30 are untouched. The refused-row test now expects row 21 to hold "442.50000" and row 22 to be empty.

Elsewhere, the CSV export probably gains a TX stop column, given the extra trailing field in the export test. So I'm setting `txStop` on channel 3 in `useDialogChannels`, so the round-trip tests cover it through the clipboard as well. The file-import side also changes: an unmarked UTF-16 file now gets its own message, and a long list of unknown columns is shortened. Those belong to the list-import tests, not here.

I still need to check that `updatePasteAvailable` follows clipboard changes now that nothing is held locally. I also need to check that any code that read the removed vector, for instance to decide whether Paste is enabled, now asks the system clipboard instead.